On RLX850 devices, a digital output that pulses by itself shows a lamp without the pulse mark. RLX830 devices already show it. RLX850 outputs pulse on their own in the same way, so their lamps should show the green pulse mark too. That way operators aren't misled about what the output is doing.

Right now `outputFacts` sets `rlxPulse` only when `c.DeviceType == FAMILY_RLX830` and the caller passes `rlxPulseFlag`. An RLX850 output with the flag set therefore gets `rlxPulse` false. Unless the generic-pulse path applies, `outputLamp` has nothing to choose the pulse mark from, and the lamp is drawn without it. The fix is to widen the device check so it accepts RLX850 as well as RLX830. I'm not adding a separate field, because the behaviour is the same. `genericPulse` and `pulseToOn` stay as they are. I should still check whether anything else branches on RLX830 in a way that matters for pulse tooltips or other lamp logic. If it does, that probably needs the same widening.

In the existing `RecordFieldsSelectTheMarks` test, I'll switch `DeviceType` to `FAMILY_RLX850` and check that port 1 with value 1 and the flag set gives `LampImage{C::Green, M::Pulse}`. Then I'll restore `FAMILY_RLX830` so the warning-message checks that follow run on the same device as before.